The program does not remember which serial port was used. Every start falls back to COM1 unless a port is given on the command line. The chosen port should be kept in the program's settings file, ZELConfig.cfg, in the start directory. It should be read at startup and written back at close. A --port given on the command line should apply to that run only and must not overwrite the stored port.

Right now the constructor sets portName_ to options_.portName, or to a hard-coded "COM1" when that is empty. closeEvent has only a placeholder comment where the program settings should be written. I read the settings file from startDirectory_ at construction. If the read fails, I fall back to the default port name constant. At close I write the settings back just before the configuration file.

The tricky part is the --port override. If I simply wrote portName_ at close, a one-off --port would replace the remembered port. So I keep a separate member, settingsPortName_, holding what was read. That is the value written at close, and portName_ stays the working port for the session. If something later lets the user pick a port in the UI, it probably needs to update settingsPortName_ too. The header needs the new member.

The test writes a 24-byte file naming ttyS7 and checks that portName() picks it up. It then runs again with --port pointing at a missing device, checks the override is used and the status shows "NC", and checks the file comes back byte-for-byte unchanged after both closes.